Borderless dialogs such as the picker dialog and the login dialog each build their own boxed frame so users can see where the window ends. The same wrapping code is copied into each dialog. The wanted outcome is one shared way to get this framed look, so the dialogs stay consistent and new ones don't copy the boilerplate again.

Right now PickerDialog's constructor creates a QFrame with a Box shape. It puts that frame in an outer QVBoxLayout on the dialog with zero contents margins, then builds the real content layout on the frame. TfLogin does exactly the same steps. I'll move this into the ui namespace next to setFontLook and headerBand, as a function that takes the window and returns the inner layout. Returning only the inner layout fits both callers, because they never touch the frame or the outer layout again. A QFrame subclass would be heavier, and it would force each dialog to be restructured.

The inner layout's margins remain per caller. PickerDialog still sets them to 1,1,1,1 itself, and TfLogin keeps the default. The helper therefore must not set them. The Look source needs the QFrame and QVBoxLayout includes, and the header needs a declaration, which still needs a look. TfLogin can drop its QFrame include. A test should check that the dialog has a single Box frame child filling it with zero outer margins, and that the picker's header and list sit inside that frame.